The printed page can only be drawn from a source that mimics the main window's six date scroll bars, read one field at a time, and from a bare 16-bit colour flag where 1 means colour and any other number means black and white. Anything that wants the page without the window's controls, such as exporting the chart from stored dates, the benchmark or the tests, has to fake those controls first. I want the page drawn directly from a birth date, a reference date and an explicit choice of colour or black and white, with the output unchanged.

Today `PrintedPage::draw` takes a `DateSource` and an `std::int16_t modeCouleur`. It reads birth day, month and year, then target day, month and year, each wrapped in `attempt`, so a field that cannot be read keeps what the previous page left in `w_`. After drawing the first chart it reads the three target fields again, because the controls might have moved in between. Only then does it normalise and step to the following month. `printPens` treats 1 as colour and every other value, whether 0 or 7, as the black pens with Solid, Dash and Dot styles.

That design mirrors the window's scroll bars and nothing else. `ChartExport::writePage` has to build a `ScrollBarDates` from six `frmMain` scroll bars just to print from dates it already knows. The benchmark carries its own `FixedDates`, and the test fixture carries a `FakeDates` that logs reads and can fail or shift fields. The mode is a magic number, so a call site can pass anything.

I'll change `draw` and `printPage` to take `Date birth`, `Date reference` and a two-valued `PrintMode`, either Colour or BlackAndWhite, and make `printPens` switch on that. I could keep `DateSource` and give callers a plain-values adapter, but every caller would then write the same fixed-values class. The re-read between charts only has meaning for live controls, so plain values are the honest input. The page's working fields stay 16-bit, so I narrow with `static_cast`. That relies on the dates being whole and inside the controls' ranges, and I'll say so in a comment. The reference still has to be copied into the chart fields twice, because `normaliseChartMonth` changes them before the first chart is drawn. A small `chartFrom` lambda avoids writing those three assignments twice. The `attempt` wrappers around normalising and incrementing stay, so stray months are handled as before.

A few edge cases change. A value like 7 can no longer be passed, so black and white is simply the other enum member. Unreadable fields and the control moving between charts no longer exist at this level, and the second chart is always the month after the reference. Stray months such as 40, and months 13 and 0, still pass through the same normalisation, and I expect no visible difference for them.

Several other places have to change with it. `ChartExport::writePage` should take a `DateModel` and pass `dates.birth()` and `dates.reference()`. `writeWindow` can then build a `MainWindow` off screen from the model instead of borrowing `frmMain`. The benchmark drops `FixedDates` and passes dates and the enum directly. The fixture loses `FakeDates` and its includes. Other callers of `printPage`, probably the print button, still need a look to convert their control values into dates and a mode.

For the tests, the `print` helper becomes a direct call and the default mode becomes Colour. The day-independence test calls `draw` with literal dates. The pens test covers exactly the two modes, and its trace prints a readable name. The failing-operations test keeps its expectations with the new signature. The unreadable-field test and the test that read the reference twice test behaviour that no longer exists, so I'll remove them. The stray-month check stays under the name `StrayDatesCostOnlyTheirOwnSteps`, now without first drawing a page to leave state behind.